The filter editor under the grid titles has several problems. A column's own handler for filling the filter drop-down list is never called, so only the grid-level handler can supply values. When the user resizes the drop-down list, the size is forgotten the next time that column's list opens. On the first visible column the editor spreads over the group indent instead of staying inside the column. The editor also stays visible when a selection exists and the grid is set to clear selection. It should also stay put while the grid runs a batch of changes or a list-item action.

Today BuildFilterListItems only raises the grid's OnFillSTFilterListValues before falling back to the centre's default values. A column-level handler probably exists with the same name and signature, but nothing invokes it. I will call it right after the grid handler, passing the same items and processed flag. That way the column can add to or override what the grid did, and either one can set processed to skip the defaults.

For the drop-down size, the handler inside ShowFilterEdit that resets RangeAnchor and RangeEnd is the place where the editor is done with a column's filter. I will copy the box's Width and Rows into the filter's DropDownWidth and DropDownRows there. When UpdateFilterEdit runs with focus, I will mark the box Sizable and set it from filter.ListWidth() and filter.ListRows(). I use these accessors rather than the raw fields because they probably fall back to defaults when nothing has been stored yet; that still needs a look. A test should resize the list on one column, move to another and back, and check that the size is kept per column.

For geometry, FilterCellRect covers the whole filter cell. For the first entry of VisibleColumnsList that cell includes the group indent, so I move its left edge right by GroupIndent() before the one-pixel shift.

Visibility needs two guards. First, an update counter. While updateCount_ is above zero, both UpdateFilterEdit and HideFilterEdit return at once, so a caller can do a batch of work without the editor flickering or losing its column. EndUpdate clamps the counter at zero so an unbalanced call cannot drive it negative. Second, while filter.ItemActionRunning is set, only the geometry is applied, and the text, items and focus are left alone, because the action is probably changing them. Past those guards, IsFilterEditActive hides the editor when there is a selection and dghClearSelection is in OptionsX. Without that option the editor stays even with a selection. The early return for a non-filterable column or an inactive editor stays where it is, after the update-counter check but ahead of the rest.

Tests should pin down several cases. Nested begin/end calls must keep the editor in place until the last end. A selection must hide the editor only when dghClearSelection is on. The left edge of the editor on the first visible column must exclude the indent, while other columns are unchanged. The column's list handler must run after the grid's, and setting processed in either one must skip the default values.